The server's store has nowhere to keep files. The desktop app is getting an Upload button, which sends a file for the open template, a Download button, which fetches the latest result, and a File List button, which shows what the server holds. These go through a new events service. For them to work, the store must keep each file by name, along with its template, size, time and bytes. Sending a name again must replace the earlier file. A batch of files must be kept entirely or not at all. Listing must not load every file's contents.

Today Armazem builds its schema from the kMigracoes list of statements, and its only tables hold users and templates. There is no table for files. The new events service needs somewhere to put what clients send and the results made from them. I will add one more migration at the end of kMigracoes, not edit an earlier one, so stores that already exist get the table on their next open. The table is arquivos, keyed by nome, with id_template, tamanho and momento stored as BIGINT, and conteudo stored as %BYTES% like the existing configuracoes column, so it follows whatever the backend substitutes for that placeholder.

gravarArquivos runs inside d->transacao, the same wrapper aplicarTemplates uses, so a whole call is kept or none of it is. I thought about a backend-specific upsert, but a DELETE by name followed by an INSERT stays portable across whatever databases the store supports and still gives "a name stored again replaces the file". I take the size from the bytes themselves, not from the caller's tamanho field, so the stored size cannot disagree with the content. Two entries with the same name in one call end with the last one kept.

Reading is split in two. arquivo(nome) returns the bytes, or std::nullopt for an unknown name, so callers can tell a missing file from an empty one. arquivos() selects every column except conteudo, ordered by name, and leaves the bytes empty, so a listing never pulls large blobs. Tests should cover these points: a stored file reads back byte for byte; storing the same name again replaces both its content and its size; an unknown name returns nullopt; the listing is sorted by name and carries no bytes; and an old store gains the table when it is opened.